The --from/--to times accept only a dot as the decimal separator, so "0,5" is refused as a bad argument. Users' files and regional settings mostly write decimals with a comma, so people type times that way. Both "0.5" and "0,5" should be accepted wherever seconds or H:MM:SS fractions are allowed, and the help text should say so.

Fraction reads the fractional part of a time from position `at`. At the end of the text it returns 0, and otherwise it returns nullopt unless the character there is '.'. That one check is why a comma fails. It also refuses a fraction finer than a nanosecond. I'll let the check accept ',' as well, then step past the separator and parse the digits the same way. This is better than rewriting the argument beforehand, because Fraction is probably the single place both the plain-seconds and the H:MM:SS forms go through, so both get the comma. That still needs a look at the callers. A comma cannot conflict with a thousands separator here, because Digits reads plain digits. A test should pin down that "0,5" and "0.5" give the same ns, that "1:30:00,25" works, that a comma fraction finer than a nanosecond is still refused, and that a bare trailing comma is treated the same as a bare trailing dot.

kFileUsage needs two edits. The --from/--to line gains "0,5" as an example. The exit-status paragraph also has to document that exit 1 now also covers a file that shrinks, is replaced or is removed while it is read. That behaviour probably comes from a change elsewhere, but this text is where it gets described.